The settings tests and the updater tests each carry their own copies of the same test helpers. Both have a way to drive modal dialogs, both have their own "show a widget and wait until it is exposed" step, and both build camera answers by hand in more than one place. These copies have already drifted apart. I want one shared set of helpers that every test suite uses, so a fix or behaviour change is made once and applies to all tests.

In the settings item test, `ClPageHarness::show()` calls `clRoot.show()` and then `qWaitForWindowExposed` itself. `page_failureAsksForReread` builds a ZK_CMD answer by hand. It copies CMD and ID from the last logged request, always sets PARAM1 to "zk_wdr", and inserts ERROR only when the data row's `error` is valid. SettingsTestSupport's `answer()` builds almost the same record with the opposite rule: ERROR is always present and PARAM1 only when it is valid. The modal driver and `labelText`/`clickButton` live in SettingsTestSupport. The updater suite has its own `ModalCloser` in TestSupport. I am moving the dialog driver, the show-and-wait step and the answer builder into shared Kd4Test headers (ClModalDriver.h, WidgetSupport.h, CommandRecords.h). This file then includes them and calls `showExposed` and `answerTo`. I am not widening SettingsTestSupport instead, because the updater suite cannot depend on the settings helpers.

The delicate part is `answerTo`. One helper has to serve both callers, so it probably takes the error and PARAM1 as variants and inserts each one only when it is valid. Otherwise the "no error" row of the failure test would carry an invalid ERROR entry and the page would read it differently. The shared driver also has to cover the updater's accept-everything use, including leaving a progress dialog open. `page_failureAsksForReread` must still give the same reread and end-session counts for every data row. That test, plus the existing dialog tests that now go through the shared driver, is what pins the move down.